When an IMAP message has no Date header, we date it by the moment we fetch it. Each fetch then gives the same message a new time, so it can look like a different message every time it is seen again, and in the window it jumps to the top as if it had just arrived. Such messages should be dated by when they arrived on the server, which stays the same across fetches. The fetch time should be used only when the server gives no arrival time. The record should also carry the message's Message-ID.

Today `imapEmailMessage` takes the Date header when there is one. Without it, it falls back to `Timestamp::nowLocal()`, and `fetchDates` falls back to `now` the same way. The only per-message time that stays fixed is the server's INTERNALDATE. So the fetch item lists need to ask for it, and the fetched record needs to hold it as an optional `QDateTime`. That value then has to be passed into `imapEmailMessage` and used in `fetchDates`, with the header date still preferred. Before I can use it, this file needs a parser for strings like "17-Jul-1996 02:44:25 -0700". I want it to return `std::optional<QDateTime>` at the stated offset, and nothing when the text is not of that form. Locale-aware parsing is out, because month names must be English. I already have the English month table inside `sinceCriteria`, so I'll move it into an anonymous namespace and share it.

Parsing is a trim and a split on spaces into exactly three parts. The trim handles a day led by a space. Then come day-Mon-year, h:m:s, and a five-character zone starting with '+' or '-'. The month is matched case-insensitively, because some servers write "DEC". Every integer conversion must succeed. The date and the clock must be valid, so "31-Feb" is rejected, and the zone minutes must not pass 59. I build the result with `Qt::OffsetFromUTC` and the computed offset. One edge case: when the month is unknown, the index computed from the end iterator is out of range. The `QDate` built from it is never used, though, because the month check rejects it first.

Tests should cover an offset west of UTC, a day led by a space, a month in capitals, a bad month, a missing offset, an impossible day, and empty input, all compared in UTC. On the message side, the arrival time should be stored as local time with no sender offset, and two fetches should give equal dates. The window test should find the undated message about 9 days back instead of first in the list.